A header comment sits above the wrong function. The comment explaining that `report_changes` prints what changed in each open window, and which window's lines stand alone, is placed above `Window::shown_of`. Readers are misled about both functions, and the comment should document the function it describes.

The comment says the function prints what changed in the controls and texts of every open window since the last print. It also says lines from the working window, meaning the innermost dialog or else the active window, stand alone, while other lines name their window. Right now it sits directly above `Window::shown_of`. That function only builds a snapshot of a control's text, item count, item digest, selection, checked state and enabled flag. It prints nothing. The text matches `report_changes`, which picks the context window from `life_.dialogs()` or `focused_window()`, just as the comment describes.

The fix is to move the three comment lines down so they sit directly above `report_changes`. The wording stays as it is, because it already fits that function. I leave `shown_of` without a comment, since its body speaks for itself. No behaviour changes, so there is nothing new to test. A normal build is enough to confirm the file still compiles.